The platform and test-support headers are included by bare paths such as "foundation/URLSession.hpp" or "support/MainLoop.hpp". Those paths only resolve through extra include directories and collide easily across modules. Includes should be rooted at the project top, under platform/ and tests/. Some URLSession helpers should also be marked as internal.

This file implements URLSession. It includes its own header and the concurrency helpers by short paths like "concurrency/CheckedContinuation.hpp" and "foundation/URLSessionLoop.hpp". Those paths work only because the build adds the platform directory to the include path. That hides where a header actually lives, and a name like "support/..." or "kestrova/networking/APIServer.hpp" can resolve to the wrong tree. I want every include rooted at the repository top, so the path says which component owns the header.

URLSessionLoop and URLSessionTaskHolder are implementation details, so they belong under an internal/ subdirectory, like URLSessionTransfer. URLSessionTaskDelegate and the concurrency headers stay public. The rest is mechanical, but it has to be consistent everywhere. The backport and networking sources, the tests, and the test helpers all need the new prefixes, and the build's include directories probably need to move to the root. The tests also switch from support::MainLoop to testsupport::MainLoop. That probably means MainLoop's namespace changed, and I still need to check it. There is no runtime behaviour to test. A clean build of every target with the old include directories dropped should show that nothing still relies on the bare paths.